Several test fixtures each make their own scratch directory with mkdtemp and a hard-coded pattern, some of them under /tmp, and each deletes it by hand in TearDown. The copies drift apart: they ignore TMPDIR in different ways, and some swallow removal errors while others do not. Every fixture should get its temporary directory the same way, and cleanup should happen without each test having to remember it.

Right now the systemctl fixture's SetUp builds "/tmp/v58237-systemctl-XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown restores PATH and then calls fs::remove_all with an error_code. The cloud and Files fixtures repeat the same dance with small differences: one uses temp_directory_path and the other a bare "/tmp" template. I want one shared helper header, foundation/tests/TempFolder.h, that owns the directory and removes it when the helper goes away. Then each fixture holds a TempFolder member instead of doing manual setup and teardown.

The important detail is member order. SetUp builds m_log, m_out and the fake systemctl script from m_dir, so m_dir must already hold the path. I declare m_tmp first and initialise m_dir as const from m_tmp.path(), which makes the path available before SetUp runs. TearDown then only restores PATH, and the directory is removed when the fixture is destroyed. Because the path is now known before SetUp runs, the cloud fixture's setenv of V58237_HOME still sees a valid m_home. The helper itself still needs checking: its constructor should fail loudly if it cannot create the directory, and its destructor should not throw. The existing systemctl tests, which check ran() and the logged calls, should keep passing unchanged.